When every unknown of a Solve statement has a derivative, Solve advises using SolveDt (message 299). Today it gives that advice even when the equations involve only constants and numbers besides the unknowns, for example [x+y-3,x-y-1] or [x+y-k] with k a constant. In those cases the solutions are constant, and SolveDt would add nothing. The advice should appear only when some other quantity in the equations varies in time. Misleading advice teaches users to ignore it.

In SolveDtDriver the advice fires when request.assign holds, request.derivatives does not, there is a dtName, and everyHasDerivative is true. Nothing looks at what the equations contain. If everything besides the unknowns is a number or an assigned constant, the solutions do not depend on time, so their derivatives would be zero and SolveDt has nothing to add. The advice is then noise. I want it given only when some term in the equations involves a time-varying quantity other than the unknowns.

I'll add a helper, VariesInTimeBesides. It walks each cell's node chain and skips nodes whose kind letter is at most kKindAssignedNumeric. It also skips nodes whose symbol is one of the unknowns, found with FindSymbolIndexInMatrix returning nonzero. Any other node means the cell varies in time. I check a, b, and residuals when present. The comment at the call site notes that solving may reorder the equations, so I compute the decision into a const bool before solving rather than at the old spot after solving. Keeping the existing conditions in front means the walk only runs when advice is possible. I reuse the existing kind ordering rather than inventing a new classification, so anything ranked above assigned-numeric, such as a variable like q, counts as varying. An unknown's own appearances are excluded because they are what is being solved for.

The test declares x', y', q' and a constant k. It solves [x+y-3,x-y-1] and [x+y-k,x-y-1] and expects no 299. It then solves [x+y-q,x-y-1] and expects 299 with arguments SolveDt and x'. The numeric solve should still assign x=2 and y=1. Function form still gives no advice.